Listing active vehicles is slow on shops with many vehicles and invoices. Each vehicle's visit figures are looked up separately. The list should come back faster while keeping the same vehicles, the same order (newest first) and the same figures: last visit date, visit count and last odometer reading.

Right now list_vehicles runs kActiveVehicles through json_rows. That query selects kVehicleColumns, and judging by the new file's comment those columns carry the visit figures as per-vehicle look-ups, about three sub-queries per row over the invoices. The cost grows with vehicles times invoices. I'll move list_vehicles and its query out of this file into a file of its own. There I take the vehicle and party columns with a plain LEFT JOIN, scan the active invoices once, and gather the figures in a map keyed by vehicle id. kVehicleColumns stays, because other queries still use it.

The edge cases have to match the SQL exactly. last_visit_at is the maximum of at. visits counts the active invoices. last_odometer comes from the newest invoice that has a reading, ordered by at and then by id, and an invoice with no reading must not win. A vehicle with no invoices keeps the defaults. The Persian error text stays through with_db_error. A test should compare the new output with the old query's output on data with ties in at and null odometers.